Calibration procedures each build their temporary command and value records by hand, setting name, type and value text line by line. The shared helper for this only makes "int" records. I want one shared way to make such records of any type, so they stay consistent and are easy to read.

In CSavePHPage::onFinish the apply record is filled in place: its type is set to "float" and its value text is cleared. Its name is probably set where Applied is declared, which I still need to check. Other pages do the same by hand, and the strain save page keeps its own local makeCommand. makeJobParameter in the calibration job header already does this job, but it hard-codes "int" and takes a const char* name. I'd rather widen that one helper than promote makeCommand. It should take a std::string name, a type, and a value text that defaults to empty, so callers like facts_.command and pointName fit.

For the pH page I pass "U.Apl" and "float" explicitly, so the name sits next to the type at the call. I must confirm "U.Apl" matches the name the record carried before. The empty default must behave like the old clear(). The helper does not touch indexed or dataIndex, so the strain tare code still sets those afterwards. Every makeJobParameter caller needs "int" added. A test should check that the pH apply record ends up with name "U.Apl", type "float" and empty value text, and that the int job records keep their values.